Declarations and definitions across the codebase are wrapped inconsistently. Some lines break well before the project's column limit, and some short accessors are squeezed onto one line. This makes the headers and sources read unevenly and makes diffs noisy. The files should follow one formatting style throughout, with no change to behaviour.

In this header, the `addVertexAt` declaration wraps after `bulge = 0.`. The parameter list could hold more on its first line. The matching definition in the polyline source already breaks after `startWidth` and carries `endWidth` onto the next line, so declaration and definition don't look alike. Other headers wrap `AcDbArc`'s constructor, `getOsnapPoints` and `intersectWith` early in the same way. In the sources, one-line accessors like `numVerts`, `isClosed` and the `AcDb2dVertex` getters and setters have their statements jammed together. I want to reflow all of it to a single consistent style rather than hand-edit one spot.

The only edit here is whitespace. Default arguments (`0.`, `-1.`, `-1.`), parameter order and the comment about `eInvalidIndex` stay exactly as they are. The reflow should go across every affected file in one pass so the style doesn't drift again. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.